The slip layout code (page geometry, calibration sheet, form description) is tangled into the general printing module. The same is true of UI helpers like message boxes, glyphs and guards, which sit under the platform module. Anything that only needs dot/millimetre conversion or a slip record has to pull in printing and widget code. The goal is to split these out so slip logic can be reused and tested without the print stack, and so platform stays free of UI code.

The print position dialog includes "printing/slipgeometry.h" and calls dotsToMm and mmToDots unqualified. It uses them in showMillimetres, to fill the millimetre spin boxes from the dot edits, and in takeMillimetres, to go the other way. It also pulls glyphs, guard and messagebox from "platform/". Once slip geometry moves into its own module with its own namespace, those unqualified calls no longer resolve. So I point the include at "slip/slipgeometry.h" and call slip::dotsToMm and slip::mmToDots explicitly. I could add a using-declaration instead, but explicit qualification keeps the origin clear in a file that also deals with printer registration. The UI helpers switch to "platform-ui/" includes. The dialog's behaviour should not change: an empty field still shows 0.0 and stays enabled, and an unparsable one shows 0.0 and is disabled.

Other call sites need the same treatment. The geometry test now uses slip::SlipRecord, slip::drawSlipPage and slip::PrinterBinding. The order list and main window pick up the new includes as well. The existing geometry tests should keep pinning the dot/millimetre round trip and the mark positions under the new namespace. This file probably needs only a build check.